The collection dialog tests fail when they run across midnight. After a dialog saves, they compare the stored DateCreation and DateMAJ against today's date, and they read "today" only after the click. If the save lands just before midnight and the check runs just after, a correct save is reported as a failure. The tests should accept any day the action could really have run on, and no other day. They should still reject malformed or out-of-range dates. A new collection's creation and update dates should still have to match each other.

The tests currently use a helper, aujourdhui(), which formats QDate::currentDate() as an ISO string. They compare stored dates against it after the dialog's OK button has been clicked or BoutonOK_Click has been called. The date is read only after the action, so this is a race with the clock. If the dialog writes the 23:59 date and the assertion reads the 00:00 date, the test fails for a reason that has nothing to do with the code under test. The same race probably exists wherever the suite checks a "current date". Other tests deal with it too: the report test now accepts a print date read either before or after printing.

The fix is to read the date twice: once just before the action and once just after. Any stored date between the two is legitimate. I will wrap this in a small class, JourDeLAction, which records the day when it is built. Its contient method parses a candidate string and accepts it only if it falls between that first day and the current day. I construct it immediately before the click, after the inputs are typed and the message reply is queued, so the window covers only the action itself.

A looser check would be to accept today or yesterday. That would let through a date written on the wrong day when no midnight crossing happened, so bounding by the actual before and after reads is tighter. Parsing alone is not enough either. QDate::fromString is lenient, so I also require that re-serializing the parsed date gives back exactly the stored string. That keeps the test pinning the ISO format the code writes, rather than any value that happens to parse. An invalid date must fail, and isValid() covers that.

For a newly created collection there are two stored dates. Checking each one independently against the window would let them differ by a day across midnight. That is plausible behaviour, but the old test demanded they be equal, and creation almost certainly writes both from one moment. So I check DateCreation against the window and then require DateMAJ to equal it exactly. For updates, in both the password-change path and the rename path, I check only DateMAJ against the window. I use QVERIFY2 with the stored string as the message, so a failure shows the value that was actually found.

Once every call site uses the new class, aujourdhui() has no remaining callers and can go. The rest of each test is unchanged: row counts, the untouched rows, the open collection code and the message expectations. What the tests should pin down is that a well-formed ISO date lying in the action's own day window is written. Nothing else should change.